When an import recovers from a cross-volume move that stopped halfway and cannot remove the leftover copy, its note only says that both files are left as they are. The note should also say why the removal failed, for example that the files differ, that both names are one file, or that a file is missing. With that, a user can decide what to do without guessing.

In `recoverMoveInFlight`, when the run stopped at the source, I call `files_.removeIdenticalCopy(left.target, left.source)` and only test the result as a bool. If removal fails, the "Not recovered" note names both files and says they are left alone. `removeIdenticalCopy` returns a `Status` that carries a cause, such as "the two files differ", "both names are of one file", or a system error like "No such file or directory". That cause is thrown away, so the user cannot tell a truncated copy from a hard link or a vanished file.

I'll keep the `Status` in a local so the success branch behaves as before. In the failure note I'll put `toText(removed.cause())` in parentheses after "is there too". I'm using the existing cause accessor and text conversion, not rephrasing each case myself, so the note stays in step with whatever `removeIdenticalCopy` reports. A test should drive recovery with a copy that differs from its source and check that the note contains both file names and the cause text.